The tests duplicate plumbing that belongs in the shared test support. The test that compares the command-line rollover with the window's Generate builds its own image managers, cut-line list, fake dialogs and clipboard, feeds the answers and runs the generation inline. Its folder-contents helper opens each file by hand and puts "(unreadable)" in place of a hash. Sibling tests repeat the same patterns. I want these tests to lean on the shared support helpers instead, so each test reads as what it checks. Behaviour and coverage must stay the same.

Right now this test does everything itself. `contents` walks a folder and builds a QFile for each entry. It opens the file and hashes `readAll()` with SHA-1, or appends "(unreadable)" when the open fails. The rollover comparison case makes two `imaging::ImageMan` objects and loads the three plates through `imageMan1`. It then builds a `rollover::CutLineList` by releasing the left button at each row. It sets up `fakes::Dialogs` with the input answers "80" and "nav" and one yes, adds a `fakes::Clipboard`, and drives `rollover::GenerateRun` until it reaches `Finished`. That is the whole set-up of a generation run, written inline, and other tests probably need the same thing.

I'll move the generation set-up behind a small helper in the support folder, `rolloverrun.h`. Its `testrollover::Run` owns the image managers and fakes and exposes `imageMan1`, so the plate loading still goes through the same manager the run uses. Its `go(rows, answers)` places the rows, feeds the answers and returns the `GenerateRun::Outcome`. The test keeps its own plate loading and `findCuts` call, because choosing "auto" or the fixed rows 57 and 110 is what the case is about. For `contents` I'll use `testpictures::readAll`, which the page test already uses for its expected file.

There is an edge case here. The old code marked an unreadable file with "(unreadable)". Now it hashes whatever `readAll` returns. I still need to check what that helper does on a failed open. If it returns empty bytes, an unreadable file shows up as the hash of nothing rather than a plain marker. That should be acceptable, because every file in a folder we just wrote should be readable. The includes change as well: `fakes.h`, `cutlinelist.h` and `generaterun.h` drop out, and `imageman.h` probably stays for now. The new header has to set the yes/no answer itself, since `go` only takes the input answers.

The rest of the suite gets the same treatment. The convert test uses the shared `readBack` instead of its local `readPicture`. The form test moves to an `apptest::Fixture`. The cut-line test replays the keys in the same loop as the mouse. Matching against the type pattern moves into tst_convertrules. The assertions themselves must not change. The plates still load, the run still ends in `Finished`, and the command-line output must still match the window's files hash for hash.